Strokes vanish around parts of a shape thinner than half a pixel, such as the point of a star or a hairline: no pixel there reaches one half alpha, so the band is never grown from them. These faint parts should be stroked too, reaching out in proportion to their coverage.

Grown marks a pixel as inside only when its alpha is at least 0.5. It finds each pixel's nearest inside pixel and places the edge beyond that pixel's centre by how far its alpha passes one half. Coverage is then radius + 0.5 minus that edge distance, clamped to 0..1. This simplifies to radius + a − distance. A line of alpha 0.25 has no inside pixels, so the band around it only keeps the line's own alpha. Simply lowering the threshold is not enough, because the nearest faint pixel can reach less far than a slightly farther opaque one. So I run the search twice, once from pixels at least half covered and once from any pixel with a little coverage, using 1/64 as the cutoff. I keep the maximum reach, starting from the alpha itself. The header comment also needs to describe edge reach in terms of alpha rather than a crossing at one half.

A test should stroke a one-pixel line of alpha 0.25. It should check that the stroke gives 1.0 one pixel out, 0.25 two pixels out, and 0 three pixels out. It should also check that the line's own pixel is left with 0.75.